ScrivoDocument::OpenOnce handles how a document file is opened (non-blocking, a link as the last part of the path followed in a second step) inside the same function that builds the document. The opening step should stand on its own so it reads clearly and can be checked apart. Behaviour should not change: the same files open, links are followed the same way, and the same error is reported.

Today OpenOnce builds the open flags (O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC), tries OpenPath with O_NOFOLLOW, and when that fails with ELOOP treats the path as ending in a link and opens it again without O_NOFOLLOW. It then copies errno into error and returns nullptr on failure. That small piece of policy sits at the top of a longer function. The other long functions being split into named steps, such as the record look and the turn wait, follow the same pattern. I move the open into a free function in an anonymous namespace, since it uses no ScrivoDocument state. It returns the descriptor and reports throughLink through a reference, because OpenOnce still needs to know whether a link was followed. The explaining comment goes with it.

The key detail is errno. OpenOnce reads errno right after the helper returns, so the helper must make no call after the last OpenPath. The ELOOP test also has to read errno straight after the first open. Both orders match the current code, so whatever error OpenOnce reported before it still reports. A test should check four cases: a regular file opens with throughLink false; a link as the last part opens its target with throughLink true; a named pipe does not block; a missing path gives ENOENT in error.